Loops that push two values and then pop both into the same temporary come out wrong once the fast paths handle them. The second pop, the left operand, should be the value that stays. Instead, a fused condition compares the left operand with the right one rather than with itself, and the dispatch loop's fused runs assume two separate temporaries. Such loops must give exactly the results of plain execution, whatever the instruction budget. While in the loop runner, I also want its hot path cheaper: no stalls on its registers, and faster stepping between operations.

The loop runner keeps each value in a VmLoopReg with a 32-bit number and a 32-bit offset field. It tries to handle a pair popped twice into one place inside the fused store and pair-op handlers. KStore, KStorePlaces, KPairSet and the three pair-op macros all pick `t1v = t1 == t0 ? a : b` or `stored = x == y ? a : b`. The condition handlers, VM_LOOP_COND and KCondAny, do not. They compare `num(op->a.place)` with `b.n` directly, so when T1 and T0 are one place they compare the left operand with the right, where plain execution compares the left operand with itself. The dispatch loop has the same blind spot. FloorTopOf returns `max(index) + 1` for any two absolute stack temporaries, even when both are the same element, and the runs that rely on it assume two distinct slots.

I could add the missing select to the conditions. But that adds another branch to the hottest handlers to serve a shape that is probably rare in generated code. I would rather have VmBuildLoop refuse such loops outright and leave them to the dispatch loop. After the ops are built, any LoopStore, LoopPairSet, LoopPairPush, LoopPushPairOp, LoopPopPairOp or LoopCond with a non-negative x.place equal to y.place rejects the loop. Every handler can then take b for T1 unconditionally, and the store writes b. Similarly, FloorTopOf returns 0 when the two indices match, which already means the runs are not taken. The other loop kinds also need a check that none of them relies on the one-place selects I am dropping.

On speed, the register's two halves are a problem. KAdd, KSub, KArith and KUpdate write `.n` alone, and the next handler copies the whole register. A narrow store followed by a wide load makes the processor wait. I will make the register a single uint64_t word with the number in the low half. Accessors n() and o() read the halves, and WithNumber replaces the low half while keeping the offset field. Every arithmetic result is then written as one 8-byte store. VmLoopLoad, VmLoopWriteBack, read() and the PutIntValue calls switch to the accessors with no change in meaning.

The dispatch step is the other cost. VM_LOOP_GO(op->nextAt) makes the next operation's address depend on a load from the current one. I will add a `seq` byte to SVmLoopOp and set it in VmChargeRuns, after the ops are final, whenever nextAt equals `(k + 1) * sizeof(SVmLoopOp)`. In the threaded build, VM_LOOP_NEXT then does `++op` and jumps through kinds, and falls back to VM_LOOP_GO otherwise. The non-threaded build keeps the old form. For this to be an equivalent shortcut, I need to confirm that VM_LOOP_GO does nothing beyond locating the op and jumping. The branching handlers (the conditions, KCondAny, KBranch and KUpdate's comparison) currently choose between nextAt and jumpAt in one expression. I will rewrite them to call VM_LOOP_NEXT on the fall-through path and VM_LOOP_GO(op->jumpAt) otherwise, so fall-through gets the fast step too.

Edge cases: a place index below 0 means the temporary is not a register place, which is why the rejection tests `x.place >= 0`. The budget paths, VM_LOOP_CHARGE, VM_LOOP_FITS and refit, are untouched by the stepping change, because the charge happens before VM_LOOP_NEXT. While in VM_PAIR_CALL_OF I will also realign two continuation backslashes.

For tests, I want a program with pairs popped twice into one place. It should cover an operation on the pair, one on the pushed result and a constant, a store, and a condition that ends up comparing the left operand with itself. The test runs it through the dispatch cases, where plain and fast execution must agree. It also joins the budget sweep from 0 to 60, which checks that passes leave the same state wherever a budget ends.